Trimming spaces only works on owned QString values. Callers that hold a string view or a substring must allocate a copy just to trim it. I want trimming to work directly on views without copying, and I want the blank check to follow the same trimming rule.

Right now the QString trimSpaces scans two indices inward past u' ' characters. It returns the original string when nothing is trimmed and text.mid(a, b - a) otherwise. isBlank has its own loop that returns false on the first non-space character. So the space rule is written twice, and neither version accepts a QStringView. I'll add a QStringView overload that drops leading characters with mid(1) and trailing ones with chop(1). Neither call allocates. The QString overload then delegates to it: if the trimmed size equals the original size it returns text, which keeps the no-copy path, and otherwise it returns trimmed.toString(). isBlank becomes "the trimmed view is empty".

The QString overload keeps taking const QString&, so existing callers probably still resolve to it. A call passing a literal or a char16_t pointer should be checked for ambiguity. Only u' ' counts as a space, not tabs. Tests should cover an empty string, an all-space string, spaces on one side only, interior spaces kept, an untrimmed input returned unchanged, and isBlank on "" and on "  ".